This header does not follow the project's formatting rules. The trailing comment on MenuCommand's id field is one column out of line with the comments below it, and the Key enum packs several enumerators onto each line. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

MenuCommand lines up its trailing field comments in one column. The comment on `id` sits one space short of the others because the `std::string_view` fields are longer. The Key enum lists kUp through kRight on one line and kF1 through kF12 on the next. The formatter, as probably configured, puts one enumerator per line when the list ends with a trailing comma. That is why this file does not match formatter output. A formatting check probably flags it, and anyone who runs the formatter locally gets unrelated churn.

I will apply exactly what the formatter would emit: one more space before the `id` comment, and one enumerator per line, keeping the order and the trailing comma. I won't change the formatter settings to fit the current layout. The rest of the code presumably already matches them. The enumerator values, the field order and the struct layout stay the same, so behaviour does not change and no test needs updating. The useful check is that the formatter now leaves the file untouched.